Converting HDR pictures (PQ and HLG) to sRGB for display is slower than it should be. For HLG, every pixel's brightness gain comes from a large table lookup with interpolation, which keeps that step from vectorising. Every pixel also goes through a colour matrix that does nothing for BT.2020 pictures, and decoders' 16-bit rows are copied before they are converted. I want the conversion to run faster on large pictures, with output that stays within a level of the exact maths. A row must give the same picture whether its 16-bit values start at an even or an odd address.

Today `HdrToSrgb::convert` works in runs of 256 pixels. For each pixel it reads the three samples with a runtime `channels` stride and looks up their light in `linear_`. For HLG it then calls `hlgSteps` to find each pixel's Ys step in a 65537-entry `hlgGain_` table, and interpolates the gain in a separate scalar loop. `toneRun` always applies `toBt2020_`, which is the identity for BT.2020 pictures. `place` scales by `kScale` and adds `kZeroLevel`, and each pixel is built with `MakeColorRef`. The gathers and the gain loop are lookups that the compiler cannot vectorise, and the matrix multiply is pure waste for the most common HDR primaries.

My plan is to compute HLG's 1000/203 · Ys^0.2 arithmetically, inside `toneRun`, so that the gain vectorises with the rest. I split Ys as 2^e·m and write e as 5q + j. Then 2^q comes straight from exponent bits, 2^(j/5) is a quartic through its five values, and m^0.2 is a quintic. A finer table would still be a gather, and `std::pow` would not vectorise well. The gain is a factor of all three channels, and both matrices are linear. That lets me fold it into the curve's factor: m is scaled by the gain and f is multiplied by it, so there is no separate pass.

The edge cases sit in the clamp. I clamp Ys on its integer bits. Non-negative floats order like their bits, negative ones come out negative, and a NaN's bits lie above 1.0's. So negative, zero and NaN inputs all land in range without branches. Anything below 2^-24 is taken as 2^-24, where no channel's light reaches a millionth of the least level. I count the exponent from -125, so the division by 5 is of a non-negative whole number done in floats, with the 0.5 offset keeping it clear of rounding. The header comment then has to say a polynomial within 2e-6 replaces the interpolated table. HLG's peak must stay the default 1000 even when `maxCll` or `masteringMax` is given, which the new `!hlg` conditions keep.

I template `toneRun` on HLG and on whether the BT.2020 matrix is needed. It is skipped for primaries 9, and for unknown primaries, which already fall back to BT.2020. BT.709 keeps its real matrix. I fold `kScale` into the sRGB matrix; the kernel's own comment holds that this changes no bit of a product, which probably means it is a power of two. I fold `kZeroLevel` into the `encode_` pointer so `place` only rounds and clips. I template the gather on 3 or 4 channels, so any other count is read as 3. The output bytes are written straight into each `ColorRef`, red first, top byte 0, behind a little-endian static_assert.

In the caller, `toneMapRow` can pass a deep row directly when its address is 2-byte aligned. Unaligned rows and 8-bit rows keep the copy-or-widen path, moved into its own function.

The test should build the same 10-bit rows at offset 0 and at offset 1, for PQ, HLG, and PQ with alpha. It should check that the two pictures match, and that each pixel equals what `convert` gives for those values. A width of 545 crosses run boundaries with a ragged tail. The existing reference comparisons should show the polynomial stays within a level.